Phone numbers and e-mail addresses read from an iPhone address book come out without their labels, such as Mobile, Work, Home or a custom "Boat". Company cards are also read without their organization or department. Examiners need each number's label and each card's company to tell the entries apart.

Today MultiValueRow carries the uid, the record id, the property, a slot and the value, and MultiValueMap reads only those columns from ABMultiValue. The phone stores a label as an integer in the multi-value's label column. That integer is the row id of a row in ABMultiValueLabel, and the label text lives there: "_$!<Work>!$_", "iPhone", or something the user typed. So I add a label row id to MultiValueRow and declare a small MultiValueLabel struct with its own TableMap over ROWID and value. In ReadMultiValues I read the label table once into a map, then look each value's label up. I read it separately rather than joining because ReadLiveRows works one table at a time.

A label of 0, a NULL label or an unknown id resolves to an empty string. In the same pass I'll add Organization and Department to PersonMap, and let Organization count as a name so a company card found in free space is kept. Tests should cover:
- a system label, a custom label and an unlabelled number on one person;
- a card that has only a company;
- a Chinese name with an "iPhone" label.

The fixture needs to store each label once and refer to it by row id.